Pencil effect parameter mapping misbehaves at extreme slider values. A very large or very negative opacity percentage can overflow before it is limited, and the quality value can go higher than the effect should allow. Out-of-range inputs should give sane, bounded values.

Pencil6ValuesFor turns the raw parameters into lengths, quality and colour opacity. For opacity it computes 255.0 * P4 / 100.0, rounds that to an int with Round, and only then clamps to 0..255. When P4 is near the int limits, the double is far outside int range, so the conversion inside Round can overflow before the clamp runs. Clamping the double to 0.0..255.0 first and rounding afterwards avoids this. Quality already uses Round64 on 2.5 * P5, so it cannot overflow. Its upper bound of 1000 is higher than I want, so I am lowering it to 500 and leaving the lower bound at -1000. MinLen and MaxLen stay as they are.

A test should pin down a few cases. P4 at the int extremes must give opacity 0 and 255. P4 = 100 must still give 255. A large P5 must give quality 500. A strongly negative P5 must still give -1000. The new pencil sketch benchmarks and premultiplied-output checks give broader coverage, but how quality is used further down the pipeline still needs a look.